Dialogs and their controls can deadlock when two threads drive the same window tree. A thread running a control's procedure can call into its dialog, for example to notify it or ask it for colours, while still holding the control's call lock. Meanwhile another thread, such as the automation's, holds the dialog's call lock and calls into the control. Each thread then waits on the other forever. Window calls should take call locks in a consistent order within one window tree, so that these cross calls finish. Windows of other trees should be unaffected.

Today every entry into a window procedure takes the slot's call mutex with a plain scoped guard. This happens in ReflectToChild, CallWindowProcedure, BindWindowObject, and DestroyWindow in another file. The same thread can take the mutex again when it re-enters, but nothing orders the locks across windows. A control that tells its dialog something takes the dialog's lock while holding its own. A click that moves the focus from one sibling to another does much the same. A thread that enters the dialog first and then reaches the control takes the two locks in the opposite order, and that inversion is the deadlock.

I want one rule: within a window tree, call locks go from a window to its descendants. At any moment a thread holds call locks of one window tree only along one line of ancestors. So when a thread asks for a slot's lock, it first lets go of every lock it holds on that tree that is not the slot itself and not one of its ancestors. It gets those locks back when the scope ends. Locks on another tree, such as the automation's own windows, stay held, because a tree is identified by RootOf. I am not adding a global try-lock-and-back-off, and I am not keeping a lock hierarchy keyed on HWND values. Both would either spin or wrongly serialise unrelated windows, whereas parent links already express the order I need.

This calls for an RAII CallLock in place of the guards, plus per-thread bookkeeping of which slots the thread holds and how deep. That record has to be plain thread_local data: a fixed array of 64 entries and a count. Windows are still destroyed after the thread's own objects have gone at exit, so a thread_local vector could already be destructed by then. If the array fills up, the lock is still taken and only goes unrecorded. Each released entry keeps its place with depth 0 and a letGo mark. That way the destructor of an inner CallLock does not remove an entry that an outer CallLock still owns, and CallLocksHeldHere skips it.

Locks are released innermost first, and the released list is walked backwards on restore. As a result they are re-taken outermost first, in ancestor order. The raw WindowSlot pointers in released_ are fine because the outer CallLocks hold SlotPtrs to those slots. The parent walks in IsDescendant and RootOf stop after 64 hops so a corrupt cycle cannot hang them. When a parent slot is missing, the walk treats the last HWND reached as the root.

One consequence needs a look. While a nested call runs, another thread may enter a released window. Any code that reads a window's state after calling into a sibling or parent can no longer assume that state is unchanged. The header comment has to state the new rule next to the existing lock order. I am also exporting CallLocksHeldHere so that tests and diagnostics can see which locks a thread holds.

Tests should pin down the deadlock case. One thread sits in a control's procedure and sends to its dialog, while another thread holds the dialog's lock and sends to the control, and both must finish. From inside a nested call on a child, CallLocksHeldHere should list only the ancestor line. A sibling's lock should be gone during the call and back afterwards with its full depth. A lock on a window of a different tree should stay held throughout. Recursive re-entry into the same slot should still just add depth.